Parallel Deflate compresses every block at the normal level, even when the data is already compressed or random. On such blocks it spends a full search for repeats, finds none, and ends up storing the bytes anyway. We want blocks that clearly cannot shrink to be stored directly, at the cost of one copy. The output must still inflate correctly and join with the other blocks of the stream. Blocks that can shrink, even only in part, must still be compressed.

Today DeflateBlockCompressor::Compress hands every block, up to kDeflateBlockSize (1 MiB), to one libdeflate compressor at kDeflateLevel. On noise or data that is already compressed, that level does a costly match search and then emits stored blocks anyway. I want a cheap test up front. First I count byte frequencies and compute the entropy. For blocks larger than 64 KiB, I count 16 pieces spread across the block, which stands in for counting every byte at much lower cost. I use four count tables to break dependencies between increments. If the entropy is below 7.92 bits per byte, Huffman coding alone would gain something, so I compress normally. Entropy misses repeats, though: evenly spread noise that repeats every 16 KiB still compresses well. So above the threshold I also run a level-1 compressor on the first 64 KiB, limited to one byte less than its input, and treat a zero return as "nothing fits". That needs a second compressor, freed in the destructor and also freed on the constructor's failure path, plus a 64 KiB output buffer.

Stored output can be larger than libdeflate's bound, so OutputBound must take the maximum of the two bounds. The stored-block writer lives beside ContinueDeflateStream so the blocks can join the stream. Edge cases are empty input, where counted is zero, and blocks no larger than the probe, which are counted as one piece. Tests should check four cases: pure noise is stored at exactly StoredBlocksSize; noise followed by text, text followed by noise, and repeating noise all compress below 95%; and every case round-trips through Inflate.